Station settings are plain public string members that every screen and test reads and assigns directly. Each caller interprets values such as the immediate-print flag or the remembered due-date choice on its own, so the rules for what counts as "on" or a valid option are scattered and can drift apart. Settings should be reached through one keyed text interface, with their interpretation defined once on the settings object. The checkout and renew tests should then set and check remembered values through that interface, with unchanged behaviour: same options selected, same receipts, same focus.

Today the checkout tests poke the settings object directly. They assign strings such as `ImmediatePrint = immediatePrint` or `CheckoutDate = remembered` on `desk.ts.station.settings()`, then compare `CheckoutDate` against the expected text after loading the desk or clicking a date option. The settings loader works the same way. It maps each file name to a pointer-to-member in `fieldFor`, so every setting is a bare QString field that any code can read or overwrite.

The trouble is that the meaning of these strings is not written down anywhere central. A flag like ImmediatePrint, the due-date option in CheckoutDate, the code digits and the feed-line count each need parsing and clamping, and each consumer currently does it for itself. I am moving the storage behind an enum of keys with `text` and `setText`, and putting the interpretation into accessors on the settings class. `checkoutDueOption` clamps a leading whole number into 1..5. The code digits clamp to 0..9 and feed lines to 0..66. `immediatePrint` treats any non-zero leading number as on, while the receipt flags accept only exactly "1". The loader's table becomes a name-to-key hash. FcValue is not a key of the file, so it gets separate handling.

In these tests I use `setText` and `text` with the key rather than the typed setters such as `setCheckoutDueOption`. The tests are really about what text is remembered. `loadSelectsRememberedOption` feeds a data-row string and then checks that opening the desk leaves that exact string in place. Going through an int setter would normalise the value first. It would also probably stop the data rows from feeding odd or out-of-range text to show that loading tolerates it without rewriting it. Likewise, `optionClickIsRemembered` and `optionClickHandsFocusBack` must see the literal "4" or the chosen value stored after a click, not just an equivalent option number. The long ternary in `optionClickHandsFocusBack` just moves into the second argument of `setText`.

There are edge cases to keep in mind. ImmediatePrint is driven with "0" and "1" in the receipt tests, and batch mode ("0") must still drop a half-built receipt when Done is pressed with no items. `specialDateNeverMissing` stores "5", the special option, together with a null special date, and the chooser must stay hidden. `datesFollowTheCalendarDay` and `changeSpecialDateKeepsSelection` store "1", and `changeSpecialDateKeepsSelection` expects it unchanged after a special-date change. None of these assertions change in meaning, only in how the value is reached.

Beyond this file, the renew tests need the same rewrite for ImmediatePrint and RenewDate. The settings header needs the enum, the text storage and the accessors. The loader and saver need to go through keys. Every production reader of the old fields, such as the checkout and renew desks, receipt printing and barcode checks, still needs a look so that it uses the typed accessors instead of parsing strings. The selected library and profile go through `lowerSelectedLibrary` and `lowerSelectedProfile`, which may rewrite the stored index, and those callers need checking too.

The tests should pin down that the refactor is behaviour-neutral. The remembered checkout option is selected on load, and its text survives the load untouched. A click stores the new option's text and returns focus to the scan box. Receipts come out in immediate and batch mode exactly as before, and the calendar-day and special-date behaviour is unchanged. If any of these fail after the switch, the accessor's interpretation differs from what the consumer did before, and I fix the accessor, not the test.